Several tests and the emulator shutdown each hand-roll their own "poll until a condition holds, sleeping between tries" loop, each with a different iteration count and sleep interval. I want one shared way to wait on a condition with a deadline, so waits read clearly and behave the same everywhere.

In the emulator rules test, the held-poll case spins up to 1000 times with 10 ms sleeps until RequestsTo("/sync/get") reaches 13 entries. The tasks window fixture's WaitForPoll does the same at 5 ms steps waiting for Cache().Generation() to reach seen + 2. Emulator::Stop loops 100 times at 50 ms calling waitpid with WNOHANG, returning early on success and otherwise sending SIGKILL. The budgets are roughly 10 s, 5 s and 5 s, but that is hidden in the loop counts. I'll route all three through a WaitUntil(predicate, timeout-in-ms) helper that returns whether the predicate became true, keeping those same timeouts.

Stop is the place where the return value matters. When the wait fails it still has to SIGKILL and do a blocking waitpid. The early return goes away, and m_pid is reset to -1 on both paths. The emulator file then no longer needs <thread>, so that include goes. A test should pin down that WaitUntil returns true as soon as the predicate holds and false once the deadline passes.